When a save overwrites an existing file, it writes a new file beside the target and then moves it over the target's name. Nothing makes sure the new bytes are on the disk before that move, or that the move itself is on the disk when the save reports success. After a power loss, the target's name could then point at data that was never written. Saving should leave either the old file whole or the new one durable. A failure to push the data to disk should be reported as a failed write, and the old target should stay as it was.

In CommitSaveTarget, when a temporary file was made beside the target, the code closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. I want a FlushFileBuffers on the still-open handle before the close, guarded by temporaryMade. A failed flush reports FileWriteText and returns 2, just like a failed write. At that point nothing has moved yet, so the old target is untouched. I also want MOVEFILE_WRITE_THROUGH on the move so the rename is durable before the call returns. I only flush when a temporary exists, because the in-place path has no rename to order against.

The simulator needs to support this. It needs the MOVEFILE_WRITE_THROUGH constant, and MoveFileExW has to accept that flag and record the flags it is given. It also needs a FlushFileBuffers that can be made to fail and that, as on Windows, refuses handles without write access. The save tests should check three things. A failing flush in overwrite mode reports the write error and leaves no damaged file. When a move happens, the first FlushFileBuffers in the call log comes before the first MoveFileExW. The recorded move flags are exactly REPLACE_EXISTING plus WRITE_THROUGH. The sweep over an existing file should also include a FlushFileBuffers stop.